The results journal, class-session window and export pieces are linked into the program and used directly, even by people who never record a run or hold a class. The manager window's "Провести в классе…" item opens the class window straight through its own header. Opening it should instead go through the on-demand results and export layer, so that a program that records nothing never loads those parts. While touching the manager, its three leftover one-line menu handlers should go. The menus must still behave exactly as before.

Today the manager window includes the class window's header and calls openClassWindow(services_, this) directly from the "Провести в классе…" action. That ties the manager to the class code at link time. The run journal is being moved behind a results-and-export access point that is loaded when first used. The manager should follow, calling resultsAndExport().openClassWindow(...) and dropping the class_window.h include in favour of results_and_export.h. The call already sits inside services_.guard. I probably rely on that guard to report any failure to load the layer, but I still need to check how resultsAndExport() fails. The run journal catches qv::Exception around it.

While editing I also clean out N3Click, N7Click and N8Click. Each is a one-liner that close()s, shows the help file through services_.platform.showHelp with kHelpFile, or emits aboutRequested. The N3Click name is also misleading because it is wired to N6. I inline each into its guarded lambda in the constructor and remove the declarations from the header. The behaviour stays the same, and a wrong name stops suggesting the wrong menu item.

A test should pin down the menus. N6 closes the manager, N7 asks the platform for the help file, N8 emits aboutRequested, and ClassMenuItem still opens the class window with the manager as parent. That last one now goes through the loaded layer. Other callers of openClassWindow, and anything else including class_window.h, still need a look.